Statements written in SQL Server's dialect still break or return wrong results after translation to SQLite and PostgreSQL. On PostgreSQL, LIKE patterns that use SQL Server character classes such as [a-c] do not match, NOT LIKE and ESCAPE are mishandled, and ALTER COLUMN cannot convert existing values. Common T-SQL functions such as iif, choose, left/right on SQLite, char, replace, log, try_cast, try_convert, count_big, string_agg and datename are not carried over. Averages of whole numbers come out with a fraction. On SQLite, "+" between two text columns adds them as numbers instead of joining them. These queries need to behave as they do on SQL Server.

Today the rewriter handles LIKE on PostgreSQL through collateLikeOperand. It finds the end of the pattern operand, which is a parenthesised expression, a call or a dotted name, and appends COLLATE "und-x-icu". The operator becomes ILIKE, so SQL Server's bracket classes are read as literal characters. A pattern built from pieces, such as '%' || $1 || '%', only gets the collation on its first piece. NOT and ESCAPE pass through untouched. In rewriteCall, only a few functions are mapped: isnull, len, the date functions, CAST and CONVERT. isConcatenation turns "+" into "||" only when one side is a string literal.

For LIKE, I will turn "a [NOT] LIKE p [ESCAPE e]" into "a [!]~* kv_likeregex(p[, e])" and put the collation after the closing parenthesis. The engine then does the class translation and the case folding, so the rewriter only has to find where the pattern ends. Two helpers do that. primaryEnd covers one operand together with any COLLATE clause on it. patternEnd extends across "+" and "||" chains. When there is an ESCAPE value, it moves inside the call as the second argument. A preceding NOT is skipped and chosen as !~* instead. The existing PostgreSQL filter test expectations change to the new form, and a new case covers ESCAPE together with NOT LIKE.

Most of the function work is renaming or rebuilding calls. iif and choose become CASE expressions, which both engines have. choose casts its index to integer and numbers its WHEN branches from 1. log with one argument becomes ln, and log with two becomes ln(x)/ln(b), because T-SQL puts the base second. try_cast and try_convert become kv_trycast. For SQLite it gets the type name as text. For PostgreSQL it gets a typed NULL so the result takes that type. avg on PostgreSQL is wrapped as kv_avgresult(avg(x), min(x)), which truncates to the type of x. I leave window averages alone, and also arguments that contain parameter markers, because duplicating a marker into min would change how parameters are numbered. DATENAME joins the date-part quoting. engineFunction renames the remaining functions. On SQLite, LEFT and RIGHT are join keywords, so they become kv_left and kv_right. On PostgreSQL, CHAR and NCHAR are type names, so they become kv_char and kv_nchar, but only when the word does not follow a name or AS. REPLACE becomes kv_replace on PostgreSQL. The engine functions themselves live in another file and still need checking against these names. Calls already marked skipped or replaced must not be rewritten again, so the loop checks for that.

"+" on SQLite is the hardest part. First, isConcatenation now also returns true next to calls of functions that return text, including CAST or CONVERT to a string type. For any other "+" whose operands are not number literals, addTextAware wraps the sum up to that "+"'s right operand in kv_add(a, b). That function joins texts and adds everything else. To keep a + b + c evaluated from the left, additiveChainStart walks back across the earlier terms. primaryLast walks forward across *, /, % and || so that operator precedence holds. A unary sign in front of the sum would apply to the whole sum, so in that case I leave the expression alone, which is why -a + b stays as it is. CASE … END, OVER clauses and subqueries in parentheses count as single operands. I skip CREATE and ALTER statements, because other programs read the stored expressions in those definitions.

ALTER COLUMN on PostgreSQL gains USING "col"::type, so that text converts to dates and numbers the way SQL Server converts it. COLUMN has to be added to the reserved words, otherwise endsOperand and the other helpers would treat it as a name.

Tests should cover left/right next to LEFT JOIN, char inside a CAST type compared with char(65), iif and choose, ESCAPE with NOT LIKE, and on SQLite a chained +, a leading unary sign, a CASE operand, and a + 1. The header comment describing the rewrites needs to be updated to match.